Saving a file atomically today needs all of its bytes in memory at once. That does not work for large downloads such as an updater, which should not have to hold the whole answer in memory. We need a way to write a file in pieces that still replaces the target only at the very end. A save that is abandoned partway must leave the old file untouched and no temporary file behind.

Right now SaveFileAtomically takes the whole content as a string_view. It creates a temporary file beside the target, carries over the existing file's mode, refuses a folder or a read-only target, writes, and renames into place. The HTTP download code is moving toward reading in fixed-size chunks and writing them straight out. It needs the same steps split into open, write repeatedly, and commit. I'm turning that sequence into a stream class. The constructor does the checks and creates the temp file, Write appends, Commit renames, and the destructor removes the temp file unless Commit ran. SaveFileAtomically then becomes one write plus a commit, so there is only one code path. Commit may run on a worker thread, so the FilesToKeep map used by KeepWhenReplaced needs a mutex.

The test should pin down four things. While pieces are being written, the temp file sits beside the target, so two files are in the folder. The target still reads "old" until Commit. Destroying the stream without committing leaves "old" and exactly one file. A committed stream leaves the concatenated pieces and no leftover file.